Fitting a model beyond the two Gaussian ones in double precision, a parameter with a closed bound sometimes creeps toward that bound. The clearest case is the proper binormal's d_a drifting toward 0, where shifting every criterion makes up for d_a to first order. The fit uses up its steps and is left unconverged on a flat ridge that rises all the way to the bound. When the maximum really lies on the bound, the fit should report it there. The point where it stopped inside, on the ridge, should also be kept so that later searches can start from it. Callers who go on in Extended precision should also be able to end such a fit early, marked as crept, rather than have Extended mostly continue the crawl.

Today `NewtonOptions` has no say over a double fit that runs out of steps while a bounded parameter drifts inward. The fit simply stands unconverged, or it goes on in Extended when goOnAfterDouble is set. `NewtonSummary` can report `atBound` parameters, but only for those the evaluator held because the nll falls only outward. A ridge that is flat to first order at the bound, as with d_a at 0, never qualifies on slope sign, so the fit crawls along it. Elsewhere the evaluator is being loosened to hold a bound whose slope all but vanishes, and to keep the row of H the bound had before it was held. That lets a saddle be judged afterward. Here I only need the options and the summary fields that expose this to callers.

I am adding two opt-in flags rather than changing the default. `tryCreptBound` retries a creeping fit with the parameter held on its bound. That fit stands only if it reaches a maximum there no lower than where the creeping fit stopped, and only if a fit held halfway between is no better. Otherwise the fit goes on as it would without the flag. The halfway check guards against a ridge that peaks inside the domain. `stopWhenCrept` covers callers who go on in Extended. A fit that starts farther than 0.02 from the bound and ends within 0.01 of it stops there and is flagged `crept`. The starting condition keeps fits that begin near the bound from being flagged.

`creptFrom` records the stopping point in the fit's own parameters. `fitReduced` therefore has to map it to full theta the same way it maps theta. Tests should cover both outcomes. A binormal whose maximum lies on d_a = 0 should come back `atBound`, with `creptFrom` filled. A data set whose maximum is interior should behave exactly as without the flag.